The test helper that runs the program with raw byte arguments builds its argument vector inside the child-process callback. That callback may run in a process sharing the parent's memory, where allocating is unsafe. Arguments should be prepared up front so nothing allocates there.

Right now runProgramWithBytes gathers HALVO_PROGRAM and the caller's arguments into the QByteArray vector all. The lambda passed to setChildProcessModifier then builds a std::vector<char*> from it and calls execv, with _exit(127) if that fails. The trouble is where that work happens. The modifier runs in the new process before exec, and that process may share this one's memory, as with a vfork-style spawn. Pushing into a vector there allocates from a heap another thread could hold locked, or could corrupt the parent's state. So I'll build argv in the parent right after all is filled, capture argv by reference, and leave the lambda with only execv and _exit. I'll also add a comment saying the child must not allocate.

All has to stay alive and unchanged until start returns, or the data() pointers go stale. It does, since both vectors are locals that outlive the run. Calling data() on a non-const QByteArray may detach, but that now happens in the parent, which is fine. Existing tests that pass unusual bytes, such as invalid UTF-8 or embedded spaces, should still see them arrive as-is, and a missing program should still give exit code 127.